The host exchange session code, and several other modules in the driver and runtime, still spell their fallible return types directly as std::expected<T, E>. Other parts of the project already go through the shared result alias in ipu_common. This mix means error plumbing cannot be changed in one place, and the spelling is inconsistent across modules. Every fallible function in the host session should return the project's common result type, with behaviour, messages and bounds checks unchanged. The header and source must stay in agreement so callers keep compiling.

Today every fallible entry point in the host session is declared as returning std::expected with DriverError. That covers create, start, attach, invoke_deferred, prepare, drive_handshake, acknowledge_device and collect. It also covers the free helpers copy_input, poison_output and copy_output, and the anonymous-namespace image_length and slice_offset. They propagate through IPU_TRY and fail through invalid(), which returns std::unexpected<DriverError>. Nothing about their logic is wrong. The issue is that the type is spelled by hand here while the runtime's Result alias and EncodeResult are being moved onto ipu_common::Result. That leaves the project with two spellings for the same thing.

The need is consistency and a single point of control. If every module names ipu_common::Result, then any later change to how results are represented lands in ipu_common/expected.hpp and nowhere else. The arithmetic helpers are being unified in the same spirit: checked_mul_u64 and checked_add_u64 become checked_mul<uint64_t> and checked_add<uint64_t>.

I could introduce a local alias in the driver, something like a DriverResult<T>. That would add yet another name, though. The runtime already defines Result<T> in terms of ipu_common::Result, so the simplest consistent choice is to write ipu_common::Result<T, DriverError> directly. Doing the replacement mechanically, one signature at a time, keeps the bodies untouched. I'm assuming ipu_common::Result is an alias of std::expected, or at least behaves like one. If it is, invalid() still returning std::unexpected keeps converting. `return {};` still means success for the void cases, and IPU_TRY still unwraps values. I should confirm that by reading the alias definition rather than assume it. The append helper in the runtime also still calls std::unexpected(word.error()), which relies on the same compatibility.

The header needs ipu_common/expected.hpp included explicitly rather than relying on a transitive include. Every declaration there must match its definition exactly, or the member functions won't compile. I also have to keep the continuation lines of multi-line signatures aligned sensibly. The wider prefix shifts the parameter columns, so the formatter may want to reflow them, but that is cosmetic. Other declarations in that header past poison_output, such as copy_output, need the same treatment. I should grep for any remaining std::expected in the driver so none are left half-converted.

As for edge cases, there is little new risk because behaviour doesn't change. The overflow refusal in image_length via ipu_common::add<uint64_t> and the page bounds check in slice_offset stay as written. The same holds for the page-size check in create and the "host session not attached" guard in invoke_deferred. The one subtle spot is HostSession::create returning a move-only HostSession through the result. If the alias is std::expected, that works exactly as before.

For tests, the existing host session tests should keep passing unchanged. That is the real check that messages and control flow are preserved. The new checked_add and checked_mul test covers the other side of this cleanup. It pins that overflow yields the caller-supplied message, that in-range values come through, and that both 32-bit and 64-bit boundaries are refused. A compile-level check would be useful too: assigning a result of copy_output to an ipu_common::Result<std::vector<uint8_t>, DriverError> confirms the signatures line up.